Today every program refuses to load a project whose page layout has a cell reaching past its page. It fails with "invalid page layout: … lies outside the page", so such a project cannot be opened at all. The project should open instead. Only the part of a cell that lies on its page should be drawn, exported or clickable. Files that are too large or hold non-finite numbers should still be refused.

Right now the load path runs a page-layout check (layout_cell_problem / page_layouts_problem) and rejects any project where a cell lies outside the page. The CLI test pins that message for cell.json, which holds a cell of x 0, y 0, w 4, h 3. A cell that is only too big is not hostile, though. It can be cut to the page wherever it becomes pixels: in export, in both wireframe looks, and in hit-testing. So I am replacing rejection with clamping. A cell on the page keeps its exact value. Any part past an edge is cut off. A cell with nothing on the page has no size. That covers zero or negative size, a cell wholly off the page, and NaN or infinity, and such a cell is not drawn and takes no click. Clamping also keeps the export pixel arithmetic in range, so it no longer needs the 2^62 cap. The non-finite check in payload decoding stays, as do the size and id-length limits.

In this test file, cell.json drops out of the refusal table. Inside the per-program loop, a separate run of "load cell.json" should print the banner plus "Loaded project from cell.json" and exit with 0 for every program. The header comment needs updating to say that a file with an off-page cell opens.